In the JointCounts CountTextsOfTheConnections test, the two conditional EXPECT_EQ checks run under bare if statements without braces. This trips the dangling-else warnings that gtest macros can cause and doesn't match house style. Both conditional assertions should be braced, and the test's behaviour should stay exactly the same.

In CountTextsOfTheConnections, the test first asserts the number of mid connections. It then checks countText on element 1 only when c.connections > 1, and checks that valueC is 0 only when c.connections > 1 and !c.group. Both of those checks are single-statement ifs wrapping EXPECT_EQ. In gtest, EXPECT_EQ expands to a switch/if-else construct, so an unbraced if around it can draw a dangling-else warning from compilers. The second check also streams a message, "a reverse thread", which makes the body look more complex than one line. Braces remove the ambiguity and match the usual style rule of always bracing conditionals.

The conditions and assertions stay exactly the same. The index-0 check and the midFactor check stay unconditional. This is a formatting change only, so no new test is needed. The existing parameterised cases should pass the same way, and probably should now build without the warning.